Several places in the program each carry their own copy of "write this file whole or not at all". The language-file download has one that ignores how many bytes were actually written, the book code has another, and the proxy test page has a third inline. Saving whole files should behave the same everywhere, including creating a missing folder where that is wanted. The English fallback name should also come from one place rather than a local copy.

Today `download` in the language module writes through a local `writeWhole` built on QSaveFile. It opens, writes, and returns `commit()`, but it never checks the result of `write`, leaving it to QSaveFile to notice a short write and refuse to commit it. `BookFile::writeFile` does compare the written size with `bytes.size()`, and frmProxy repeats the QSaveFile steps inline after its own `mkpath`. Meanwhile a shared `WholeFile::write` already exists and is used by the language list, the help work file and the template writer. So these copies behave differently for no reason.

I will delete `writeWhole` and route both writes in `download`, the single-space placeholder for `document == 0` and the fetched body, through `WholeFile::write`. `download` already calls `QDir().mkpath(file.folder)` before writing, so it does not need the folder-making option. Callers that relied on the folder existing or made it themselves, such as frmProxy, frmLangs, frmHelp and `makeLanguageFile`, ask `WholeFile::write` to make it with `WholeFile::Folder::Make`. `BookFile::writeFile` and its header comment go away. Every caller, including the default-book copier, page saving and `copyBook`, moves to the shared function, so I need to grep for any caller left behind. The local `kEnglish` also goes. `createLanguageFiles` falls back to `kEnglishName`, which probably lives in the languages header, and I need to check that it holds the same "English - English" text.

A test should cover three things. A failed or short write leaves any existing target untouched. The `document == 0` path produces a one-space file. And a failed download still sets `strLang` to the English name.